When a cast is exported, the profile stops short of the bottom. The Deneb cast is written with 43 profile lines, and its last line lies above the deepest sample the probe recorded, at 24.88 m. Anyone using the file loses the deepest water. The exported profile should end at the deepest sample, so Deneb gets 44 lines. The line count in the asvp header and the row count the program shows should agree with that. The converter's summary line should also say where the profile ends, for example "steps: ends at the deepest sample, 24.88 m". The sva output keeps its current 43 lines.

Today, when I export the Deneb cast, the profile comes out with 43 lines in every format. The asvp header agrees with "P 43", the rows caption reads "Number of rows: 43", and the converter prints "250 rows, 43 profile lines" with nothing else. The last written depth is shallower than the deepest sample, 24.88 m. The measured bottom of the cast is there in the raw data but never reaches the file.

The cause is probably in how the step reduction decides where to stop. It emits lines on its step grid and drops whatever remains below the last full step. I want the deepest sample itself to become the final line. The other option the step logic suggests is to extend the grid by one more step. That would write a depth the probe never reached, or need extrapolated values, and I would rather end on a real measurement. Appending the measured bottom adds exactly one line for Deneb, taking it from 43 to 44. It also gives the converter something concrete to report, so its summary gains "; steps: ends at the deepest sample, 24.88 m".

Edge cases need care. If the deepest sample already falls on a step, I must not write a duplicate line. The sva export from the raw cast stays at 43. Its stepping probably follows its own rules, and I need to check why before I touch it, so the tests keep 43 for sva and 44 elsewhere. A profile loaded from a file that is already stepped keeps every line it has. So loading the reference asvp and exporting vel, svp, csv and sva gives 44 in each, sva included. Appending a second cast to a Caris file still reports its own count, 62 for Stockholm, with no steps note.

Other things move with this. The reference files under profiles/ for rev205_deneb_salt54 need regenerating, because the byte-for-byte test compares against them. The asvp header check becomes "P 44" here and in the export-dialog test. The caption check splits on format. The Caris test that reads two sections now expects last_row 44, probably because its section comes from the same reference data. The converter tests expect the new summary line for Deneb and leave the Stockholm line alone.

The tests should pin down the line count per format, with sva at 43 and the rest at 44. They should check the header count, the rows caption, the Caris last row and the exact converter message with the 24.88 m depth. The byte-for-byte comparison should still show that the first sample line, 0.51 1491.88, is unchanged, so only the bottom of the profile grows.